Comparison windows shorten a crowded axis title ("项目代号", "小区代号") with "…". Nothing in the tests checks that a user can still read the full title as a tool tip by resting the pointer on it. We need a way to check what tip a real hover shows, so a regression there gets caught.

The test helper header has toolTipAt, which sends a synthetic QHelpEvent straight to the widget. That proves the widget answers a help event. It does not prove the user sees the tip when the pointer arrives through the window system and rests there. For the cut axis title I want the real path. So I'm adding a helper that glides the pointer onto the point using the existing hand::Click from WindowClick.h. It then waits until the tip shows and returns its text. If no tip shows within the wait, it returns an empty string. A tip left from an earlier hover would make this check lie. So the helper first hides any tip and waits for it to go. If it stays, the helper returns a marker string that no expected title could equal.

The comparison test helpers get headingTip, built on this, for Label6(0). Both axisTitle tests should assert that the cut title's tip reads whole. When the title stands whole, toolTipAt should return no tip at all.